The table-view tests for the function table, extra table and data table have become long and repetitive. Several tests repeat one layout example across separate functions. One loop reuses a single datasheet for every row. The out-of-bounds check sits in its own test, away from the table it exercises. The caption test skips the output width whenever the caption is hidden. I want the same behaviour covered in fewer, table-driven cases that compare whole results at once. Each case should start from a fresh sheet, so the suite is easier to read and extend and a failure points at one row.

Right now ShowFunctionTable has three tests. One is a column-width example with "A,B,OUT". One covers the fixed heading row of a 4×5 table. One loops over input counts for a single "A,BB,CCC" row. A fourth test, TableViews.CountsBeyondTheRecordsCellsReadAsEmpty, builds a separate 2×2 function table and enlarges its counts to check that out-of-range cells read as empty. The caption loop also calls addFunctionTable on one shared Datasheet for every row. That works only if addFunctionTable fully replaces the previous table, and it ties each row to whatever the one before left behind. The loop also checks outputLabelWidth only when the output caption is shown, so the 60-twip width in the all-inputs rows is never pinned.

I'll fold the width example into the caption table. Each row carries its own lines, input count, expected column widths, grid width and height, and a tuple of the five caption values. Each row gets a fresh sheetWithPins(14). Comparing the whole tuple means the hidden-output width is checked too, so the all-inputs and "read as all" rows now pin 60. The "A,BB,CCC" rows expect widths 360, 440, 520, a total width of 1400 and a height of 320, which is one row at 240 plus 80. The original example keeps 1320 × 800. I prefer one table over separate tests because every case asks the same question with different inputs.

The out-of-bounds check moves into the heading-row test. It reuses the 4×5 table and then sets functionColumns to 5 and functionRows to 6. The grid must return "" for cell(5,4), still read "2.2" at cell(1,1), and give the empty fifth column the minimum width of 280. This exercises the guard on the same table whose normal layout the test has just checked, so the separate 2×2 test is no longer needed. Fixed rows and columns become one pair comparison.

For ShowExtraTable, the table-driven part stays. Width and height become one pair comparison, and the two zero fixed counts become a sum checked against zero. I'll drop the 100×100 sheet. Its only extra claims are the last cell and a height that follows the same rows×240+80 rule the other rows already pin, so I judge it redundant.

ShowDataTable.RowCountsAroundTheNineLabels currently reuses one sheet and re-adds tables in sequence. I'll make it a row table of columns, rows, width and expected last row, with a fresh sheet each time. The rows are 12 rows, which gives empty labels past the nine; 4 rows, where only those rows get labels; 0 rows; and 0 value columns with 9 rows, which is 3050 wide with no "Unit". For each row I check the row count, that the cell count is rows × (columns+1), the width, a height of rows×240+80, and the tail of cells against the expected last row. The tail comparison also covers the empty case, since an empty list matches an empty tail. The labels-only heading check stays as a separate assertion after the loop.

In LabelsAndUnitByLanguage the individual cell expectations collapse into QStringList comparisons, and the alignment checks become one boolean. The English and German heading texts stay exactly as they are. Elsewhere the shared helpers are being trimmed, with fileName and descriptions dropping out of sheetWithPins and sheet7400. Nothing here depends on those fields, but that is worth a look. The SCOPED_TRACE calls keep failures tied to a row.